When the page asks for an extreme aspect resolution, the landscape window width is derived from it and is currently capped only at the largest size a widget can have. That is still an absurd window. No screen is that big, and the page's view could not be composited at that size. The width should instead stop at a realistic maximum window extent, so a bad resolution cannot produce a gigantic window.

`aspectWidth` works out the width as resolution width divided by resolution height, times the given height. It then clamps the result with `qBound` between 0 and `QWIDGETSIZE_MAX` and truncates it to int. The clamp keeps the int conversion from overflowing, but `QWIDGETSIZE_MAX` is huge. A resolution like 2000000000×1 at height 700 still asks for a window about as wide as a widget can be. I want a named, realistic limit of 16384 as the upper bound, because beyond that no screen fits the window and the view could not be composited. I'll put it in the same anonymous namespace and update the comment.

The lower bound of 0 stays as it is, so a 1×2000000000 resolution still gives width 0. The test that now expects `QWIDGETSIZE_MAX` for the wide case should expect 16384 with the height unchanged at 700, and the tall case should still give 0. Whether the height side or other callers need the same cap is probably worth a look.